The results-page benchmark reports one figure for how long the GUI thread's 20 ms timer is kept waiting. That figure also includes the time the GUI thread spends starting every page's run, one after another. A slow start and a stall while lines stream in therefore look the same, and a change to how worker output reaches the pages cannot be judged by this number. The benchmark should report the cost of starting the runs on its own, and a longest timer gap that covers only the streaming. It should keep reporting everything else as it does now.

Today runPages adds the pages to a shown QTabWidget and processes events once. It then constructs the StallMeter before the loop that sets AutoConnect, PrintMessages and the script on each page and calls StartRun. Those StartRun calls run back to back on the GUI thread, so the timer cannot fire while they run. Whatever they cost lands in the meter's longest gap. The function returns only that one qint64, and report publishes it as "longest 20ms-timer gap ms". The header comment says the gap is measured "once the pages are shown", which is what the code does, but it is not what I want to measure.

What I care about is how long the GUI thread is held up while workers push lines. I am also changing the channel code so that a worker never takes the pump list's mutex while holding its channel's mutex: it marks itself waiting under its own lock and lists itself in the pump only after unlocking. Any gain from that shows up during streaming. If the start-up burst also lands in the same gap, a long StartRun phase can set the maximum and hide the difference. I should not simply drop the start-up cost, though. Starting many pages in sequence, as Execute does, is real blocking time for the user, so it belongs in the report as a separate number.

So I will time the StartRun loop with a QElapsedTimer and construct the StallMeter only after the loop. runPages will return a small struct, Stalls, holding startMs and longestMs. report will take that struct and publish a new "start ms" counter next to the existing gap counter. I prefer the struct over an out-parameter or a pair because the two fields stay named at the call site in pagesTakeLines. I will keep the gap counter's name so earlier results stay comparable, even though its meaning narrows. I will also update the header comment to say the gap is measured while the lines stream in.

There are edge cases. Some work may already have been posted before the meter exists: if a run finishes early, steps could be queued before the timer starts. Since the meter begins right after the last StartRun, I expect little to be missed, but the gap measures only what follows. With a single page, startMs is tiny and the split changes little. The processEvents call before the loop stays outside both measurements, as now. report still runs between PauseTiming and ResumeTiming, so the new counter does not affect the timed rate.

Checking this means running each benchmark in its own process, as the comment asks. I would confirm that "start ms" appears and grows with the page count. For the same configuration, the gap should be no larger than before the split, and it should then be compared across the channel locking change.